The remote-learning tool dialog has to load and save its key tables as remote data files (*.remo) through the application's file dialogs, and show the usual warning when a file operation fails. It also has to run its per-key learning sub-dialog modally, so that a learned remote key reaches that sub-dialog. Today pages and tool dialogs reach the shell only through the services interface, and that interface offers none of this. The file dialogs also always use the mode-file filter and the ev36 suffix.

Today CKorvelv13App::fileDialog and showFileError are plain members of the app class, and FileDialogRequest, which holds only save and defaultName, is declared in the app header. The dialog is hard-wired to kModeFilter and the "ev36" default suffix. runToolDialog inserts the dialog into toolDialogs_, execs it and deletes it, but it never removes the entry again, and only the app's own factory can use it. A tool dialog that builds its own modal child, such as the study dialog for one key, has no means to register it so that remote keys get routed to it.

My plan is to move FileDialogRequest into the services header and give it a filter and a defaultSuffix. When either is empty, fileDialog falls back to the mode-file filter and "ev36", so existing callers keep their behaviour. I then declare fileDialog, showFileError and a new execToolDialog as pure virtuals on CAppServices and mark the app's versions override. execToolDialog registers the dialog under its kind, execs it, and removes the entry afterwards, but only if it still points to this dialog. runToolDialog then goes through execToolDialog. Tests should check that the entry is present during exec and gone afterwards, and that an empty filter or suffix still gives the mode-file defaults.